The bar object editor and the text object editor have no way to take a change back. A wrong picture, direction, font setting, colour or bit of typing can only be fixed by hand or by closing without saving. Both windows need Undo and Redo in their «Правка» menu, named after the step they act on, reachable by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y. Ctrl+Z should also work while typing in the text. Undoing back to the state the window opened in should let it close without asking, and saving should count as clean.

Today TfmLines loads a picture in N5Click by running loadPicture through runEditorCommand and then setting the preview pixmap itself. Nothing records what the editor looked like before. TfrmFont is in the same position. Its type group is checked to the first button at construction, and its radio groups and check boxes feed the object directly. Neither window has an edit history, so an undo action has nothing to go back to. That is the whole cause: state is changed in place and the widgets are updated along the way, not derived from the state.

I want each window to own an EditorHistory over its model, BarEditor for bars and TextObject for text. Every user action then goes through one edit(name, change) that runs the change inside the history, still wrapped in runEditorCommand so errors reach the dialogs. After that comes a single refresh() that rebuilds the widgets from the model. The code hints at another route: one QUndoCommand subclass per widget, each with hand-written undo. I prefer snapshots of the whole model, because a picture load changes several fields at once and hand-written undo would drift from the model. Refresh has to set checked states programmatically. An m_refreshing flag keeps those signals from turning into new steps.

A few edge cases matter. A new bar has no direction chosen, so refresh must be able to show neither radio button checked. I turn auto-exclusive off around the setChecked calls for that. Clicking the direction that is already checked emits no toggle, so it is no step. Loading with an empty file choice reloads the last name. That gives the same picture, which should leave the stack alone, probably because the history drops changes that leave the model equal. In the text window, typing cannot be a step per key. A pause of kTypingPauseMs ends a text step, and any other step first commits pending typing. Ctrl+Z inside the memo has to reach the window's history rather than the plain text edit's own undo. Otherwise the two histories fight.

The header for TfmLines gains history(), undoClick, redoClick and the two actions. Both constructors get their undo actions from addUndoActions. radioGroup in the font window also has to hand back its QButtonGroup so I can connect idToggled.

The tests should pin this behaviour down without repeating themselves for each editor. A small checkSteps template takes the window, a state getter, a shows check and a list of named steps. For each step it checks:
- the stack grows by exactly one;
- the undo text reads "Отменить: " plus the step name;
- the state actually changed;
- the widgets match the state.

Then it undoes everything. Each state must match, the redo text must name the step, and at the end undo is disabled and the history is unmodified. Finally it redoes everything until redo is disabled. For bars the test also covers:
- the shortcuts;
- the no-op reload and re-click;
- closing with no question once everything is undone;
- that saving writes the expected lines and clears modified, while an undo afterwards sets it again.

For text, the steps are type, size, the three styles, a colour from the dialog queue and two typed stretches. Then comes the interleaving. Typing, then a style click, yields a text step followed by the style step. Ctrl+Z in the memo first drops unsaved typing, then the style, then the earlier text, and Ctrl+Y brings the text back. The saved file is checked line for line, with undo and redo flipping modified around the save.